When a second copy of the app starts while one is already running, the second copy shows its message and exits without writing the worksheet. What is missing is any check on the session-bus stopwatch service that panels and the command line talk to. It should be owned by the first, running process, and the second start must not take it over or disturb it, so outside controls keep reaching the live window.

The SecondStart test already installs a copy, starts it, and waits for one window. It then starts a second copy, dismisses that copy's message box with Return, and checks that the second copy exits normally and that Hourbook.csv never appears. What it does not check is who owns the stopwatch D-Bus name. If the second process claimed the service, even briefly, or if the first never registered it, panels and the command line would talk to the wrong process or to nothing. The app-side registration probably lives in StopwatchBus. It still needs a look to confirm that it registers StopwatchBus::Service only after the single-instance check passes, so that the second copy never reaches registration.

For the test, I ask the session bus's connection interface for servicePid of StopwatchBus::Service and compare it with first->processId(). Comparing PIDs is stronger than only asking whether the name is registered, because the name would still be registered if the second copy had taken it. I check twice, through a small lambda. The first check runs after the first window appears. The second runs after the second copy has finished, which pins down that the name stays with the first process. The test needs includes for stopwatchbus.h, QDBusConnection and QDBusConnectionInterface.